When scrolling through a long game catalogue, tiles that have scrolled out of view keep their cached pictures until the overall picture budget forces them out. Tiles filtered out of the list keep theirs too. Memory should stay limited to the tiles near the view. Those tiles should still keep their pictures, so a short scroll back draws quickly.

Today a GameCard keeps the picture of its resting tile, and the only limit is kPictureBudgetBytes across all tiles, with the most recently drawn kept first. So after scrolling through a long list, up to 24 MB of pictures probably stays in memory, mostly for tiles far off screen. Also, when setGames drops a card from shown_ it only hides it, and its picture stays kept. I plan to make GameCard::dropPicture public and call it in setGames for cards that leave the list. For scrolling, I plan to hook the vertical scroll bar's valueChanged so the grid drops pictures of shown tiles that don't intersect a kept rectangle. That rectangle is the viewport plus half a viewport above and below.

I prefer this over shrinking the budget. A smaller budget would still keep a fixed number of arbitrary recent tiles, and could starve a large window. Dropping must not trigger a repaint, since the tile is off screen and its next paint redraws it. In the grid I check keepsPicture first to skip tiles that have nothing to drop. The kept-rect logic should live in one place that the test can also call. The test should scroll through 250 and 1000 tiles and check three things at every step: no tile outside that rectangle keeps a picture, the kept count is no more than the nearby tile count, and the budget still holds. A second test should narrow setGames to a few games and check that the removed tiles give up their pictures.